The simulator always reports a 99% confidence interval for the measured return, even when that interval means nothing. With one game, or games that all paid the same, the interval shrinks to a single point. With a modest run of a very lopsided game, where rare free-game wins dominate the return, it claims a precision the sample doesn't have. When the games are too few for their spread, the simulator should give no interval at all and explain why, so nobody trusts a false check against the exact return.

Right now the simulation collects games, sum of awards and sum of squared awards per thread, then merges them. It sets rtp to the mean and sd to the sample standard deviation, using n over max(1, n−1) as the correction. It always builds low and high as rtp ± kZ99·sd/√n. The normal interval rests on the mean being near normal. That fails for tiny samples, and it fails when one game's award is heavily right-skewed, which is the case here because free games pay rarely but big. At n = 1 or with zero spread, the half-width is zero, so the interval collapses to a point.

I'll also accumulate the cube of each award so the merged sums give the third central moment: m3 = E[x³] − 3·mean·E[x²] + 2·mean³. From that, skewness = m3 / m2^1.5, set to zero when m2 is zero. The interval is issued only when there are at least Simulation::kMinGamesForInterval games, m2 > 0, and n > 25·skewness², which is Cochran's rule. Otherwise low and high stay NaN and the function returns early. Raw power sums merge trivially across threads, unlike running central moments, and the doubles should hold up at these game counts. I clamp m2 at zero before it feeds sd, skewness, or the test.

The printers and the JSON output need to treat a missing interval properly: a "too few games" cell, "-" or null for contains, and a note explaining the reason. Tests should check that 1, 2 and 999 games get no interval and that Contains is false on NaN bounds. They should check that a thousand lopsided twenty-line games are refused on skewness. And the existing 300,000-game runs should still get an interval.